The `nwmhost calc` command is gaining a `--log-level hints|warnings|errors` option. Its usage text still lists only `--to`, `--module`, `--future` and `--summary`, so a user who passes a bad argument never learns that the option exists. The usage message needs to show it.

This test table checks each bad invocation of the command-line host for its exact exit code and error line. The case that runs `calc --to` with no date expects exit code 2 and the full usage string. The calc command's usage text is gaining a trailing `[--log-level hints|warnings|errors]`, so the string this case expects has to gain the same tail. The exact comparison is useful because it keeps the printed usage and the accepted options from drifting apart.

I am only updating the expectation, so the other cases in the table stay as they are. Exit code 2 stays for usage errors, and the messages for a missing `--to` and a non-date value are unchanged. The option's parsing probably deserves tests of its own, but that belongs to the calc implementation. This case only pins down the exact usage line.